The test archive our interoperability checks run against can only answer for the studies it is built with. A site that wants to check a workstation against its own studies has no way to point the archive at a folder of DICOM files. I want the archive to accept `--data <folder>`, read every DICOM file in that folder including sub-folders, and answer study-level C-FIND queries for those studies by patient ID. A patient with no matching file should get an empty answer.

The archive is launched through morvanta::testing::Archive from archive_process.h. It probably serves a fixed, built-in set of studies now, so a site cannot load its own. I will add a --data option that walks the given folder recursively, parses each DICOM file and indexes its patient and study attributes, so study-root queries can match on PatientID. A flat scan of the folder would be simpler, but real exports are nested by patient or study, so recursion is needed from the start.

I need to check how the archive process reports its port and how a launcher passes arguments, so the test can spawn it with {"--data", path}. The test should also cover encoding. One patient name holds a UTF-8 umlaut, "Gr\xC3\xBCn^Eva", and it must come back byte-for-byte, not re-encoded or cut short. Files that are not DICOM should probably be skipped and not end the load. I have to confirm what the loader does with them, but this test does not pin that down.

The test builds two files with MakeFile, moves the second into a "sub" directory under a new name, and starts the archive on that folder. It then queries STUDY root with calling AET MORVANTA and called AET ARCHIVE. INTEROP1 must return exactly one study with the right name and StudyUID. INTEROP2 must return one study, which proves the sub-folder was read. INTEROP3 must return zero matches, which shows that a patient with no matching file gets an empty answer.